The app only tracks head posture through an external head tracker. On machines with nothing but a webcam, users have no way to be monitored. The app should offer the camera as a head source. When the camera cannot run, it should say why in plain language, so users can fix it.

This shared test header has a ViewsRig that builds an EngineRig and hands QuickViews its models: settings, stats, monitor, notifications, clock, timers and calendar. The Settings view now has to show a head-source picker and a camera status line. Because of that, the views' models need a CameraSupervisor, and every rig that builds QuickViews or ViewModel must provide one. The supervisor starts an external tool, so tests give it a FakeProcessLauncher instead of spawning real processes. I pass the tool name "backbeacon-camera" here, while other rigs pass an empty one.

Member order matters. The launcher and camera have to be declared after engine and before views, so they exist before QuickViews takes references to them. They also need to be destroyed after it. Tests in other files should pin down the headline text, which now reads "Waiting for camera" against "Waiting for head tracker". They should also cover the status text as the fake launcher reports exit codes such as model-missing, and show that an out-of-range picker index leaves the setting unchanged. The other rigs need the same wiring, and so does the app rig's launcher and tool path.